Tests cannot observe debug-level (level 1) log lines. Today those lines are dropped outright, so a test cannot check what the announcement manager or the announce parser says at debug level. The scoped log sink used in tests should be able to collect the debug lines on request. Debug output must still never reach stderr, and it should stay off by default.

Right now the scoped sink's default constructor installs a collector that appends every line to lines_, and its destructor puts the previous sink back. logMessage returns immediately for level 1, so no sink ever sees a debug line. Log is getting a process-wide switch, setLogDebugLines, that returns the previous setting. When the switch is on, level-1 lines go only to an installed sink, with an empty "[]" label. The scoped sink is the natural owner of that switch. It is RAII, so tests cannot leave the switch on by accident.

I'll give the collecting constructor a bool withDebugLines, defaulting to false, and make it explicit. The sink-taking constructor forces the switch off, because a custom sink should not suddenly start receiving debug lines. Both store the previous value in previousDebug_. The destructor restores the switch before it restores the sink, in reverse order of setup. Tests should collect the "[] -[AnnounceInfo parse:]" lines and the AM lines from a background trip.